Two test files each define their own private helper that breaks an SDP text into lines and drops the trailing carriage return. One is the peer connection tests' sdpLines, the other is the description tests' linesOf. The two copies can drift apart, and other tests that need the same splitting would probably have to write a third. I want one shared line-splitting helper in the test support code, used by both files, so every test agrees on what a line is.

In the peer connection test file, sdpLines reads the text through an istringstream with getline. It strips a trailing '\r' from each line and collects the results. Two places use it: the offer test, which looks up exact lines and prefixes, and the answer test's without lambda, which rebuilds an SDP minus the lines that start with a prefix. The description tests carry the same function under the name linesOf. The shared CapturedLines header already serves as common test support, so that is where a splitLines function belongs. I would rather not keep the stream-based version there. A plain find-'\n' loop needs no sstream, and that lets the description test drop its sstream include.

I need to check that the edge cases match the old getline behaviour. With getline, a final line without a newline still counts, and a trailing "\r\n" produces no empty extra line. The new loop stops when start reaches the text size, so there is no empty tail. An empty string gives no lines. Blank lines in the middle are still kept as empty strings. This file includes the CapturedLines header and calls testsupport::splitLines at both call sites. Whether its own sstream include can go depends on other uses in the file, which I still need to check. The offer and answer tests already exercise the helper. A direct test should pin down CRLF versus LF input and a missing final newline.